The game's message boxes open as separate native pop-ups even while the game window is up and running, so they look foreign next to the game's own dialogs. A box asked from the game's thread once the main window exists should appear inside the game window, in the same style as its other dialogs. Boxes asked before the window opens, or from another thread, should still work. Other parts of the program also need to know which button a box takes by default.

Right now MessageBoxA hands a box to the handler the window backend installed. When no handler is set, it falls back to the file-local DefaultAnswer(type), records the box and returns that answer. The game has no means of offering its own in-window box. The default-button rule is also private to this file, yet the SDL backend needs it when SDL_ShowMessageBox fails. I'll make that rule public as DefaultMessageBoxAnswer, a thin wrapper over DefaultAnswer, and switch the headless path to call it so there is a single rule. The game installs its box through SetInWindowMessageBox, which is kept under g_mutex alongside g_handler.

The backend calls ShowInWindowMessageBox first. It copies the box under the lock and calls it outside the lock, the same pattern MessageBoxA already uses for g_handler, so the box is free to run a modal loop. It returns 0 when no box is installed, when LiveMainWindow() is null, or when the caller is not the main window's owning thread; OnMainWindowThread is new in the window code for that last check. In each of those cases the backend falls back to SDL's box. Tests should check that the call returns 0 with nothing installed, off-thread, and with no window, and that it passes through the button otherwise. WinMain has to clear the box again on exit.